Every user of the asynchronous name lookup tracks its own pending-task id. Each one also has to drop stale or cancelled results and report whether a cancel really stopped anything. The socket and the ping class duplicate this logic. The lookup object itself should own "only the latest lookup counts" and a cancel that says whether anything was pending, so callers stop repeating it.

Right now AsyncLookup::start hands back a task id. TWSocket keeps it in m_pendingTask, and so does TPing. Their lookupDone gets the task id with each result and drops it when it does not match. CancelDnsLookup clears the id and fires the cancelled error only if one was set. beginLookup and DnsLookup zero the id to abandon any earlier lookup, and handleBackgroundException zeroes it when canClose is set. This is the same bookkeeping in two classes. I'll move it into AsyncLookup: it keeps the pending id, filters delivered results through a private step before calling the callback, and gains a cancel() that returns whether something was pending.

In TWSocket, m_pendingTask goes away. lookupDone drops its task parameter, and the constructor's callback drops it too. The places that used to zero the id call cancel() instead, and CancelDnsLookup fires kCancelled only when cancel() returns true. Tests should cover three cases. A cancelled lookup's late result is ignored. Starting a new lookup supersedes an older one still in flight. Cancelling twice, or with nothing pending, fires nothing.